Every batch worker process pays most of a second of processor time loading the libraries and building the post-process catalogue before it can serve a single request. With several workers, and with workers restarted often, that start-up delay and CPU cost add up. The goal is for a new worker to be ready almost at once, with the loading done a single time and shared.

Today `run` accepts no arguments and prints a usage message otherwise. Each worker process loads the libraries itself and then serves requests from standard input, with replies on standard output. I want a second mode, started with a spawner argument. In that mode the process loads everything and makes the catalogue once. Then, for each socket the editor sends over a Unix socket on standard input, it forks a worker, and it answers each socket with one line: the child's pid, or the negated errno if the fork failed. The forked child uses the received socket as both standard input and standard output and runs the same request loop, so the header's protocol description stays as it is. The alternative would be keeping warm worker processes alive, but that still pays the full load cost once per worker. Forking pays it once in total and costs only milliseconds per worker.

The catch is that a fork copies only the thread that calls it. So I check `/proc/self/task` before and after making the catalogue. If the count changed, I refuse to fork. The libraries' own idle pools are tolerated. I ignore SIGCHLD so children are reaped automatically, and restore the default in the child. Standard output must be redirected to stderr in the spawner, because stray library prints there would corrupt the reply lines. Tests should cover:
- a worker forked from a received socket answers requests;
- the reply line carries a pid;
- the spawner exits when the control socket closes.